Fuzzy lookups in the PostgreSQL-backed translation memory slow down as the memory grows, while the embedded store stays fast by reading the index only for a text's rarest trigrams. PostgreSQL lookups should scale the same way and still find texts close enough to offer.

Today lookup first matches the normalised hash, then runs a trigram query tuned to the share of trigrams a text at the minimum score usually keeps. On a large memory that probably reads far too many rows. The embedded store avoids this by ranking the query's trigrams by how many units hold them and reading postings for the rarest first, within a budget. PostgreSQL keeps no cheap per-trigram count like tm_vocab, and counting exactly would cost as much as the query. So I estimate rarity from a sample of the memory's texts. I store the counts in sampledTrigrams_, keep sampleShare_ so counts can be scaled to the whole memory, and set sampled_ once sampleTrigrams has run. A trigram missing from the sample counts as rarest.

There are edge cases. Only letter and digit trigrams are kept, since the index splits words at anything else, and bytes above 127 count as letters. The cluster's locale probably needs to be UTF-8 aware for that. If the sample covered the whole memory, an add changes its shape, so add clears sampled_. Tests should pin that a near match in a large memory is found, that punctuation trigrams are skipped, and that a small memory resamples after adding.